The recovery tests leave some cases unchecked. When nothing in the folder can be renamed, we only check a folder sitting at the dated copy's journal name. We never check a link there, or a damaged work file that is passed over but cannot take its kept name. The crash test never covers a dated copy whose own save was cut short, with its hot journal beside it. In that case the copy's journal has to be played, and a kill at any step must still leave whole books. The copy and its journal must stay byte for byte as they were, and no temporary files may be left behind.

The test AJournalNameBesideTheOnlyCompleteCopyThatCannotBeSetAsideStopsStartUpNamingIt builds one situation today. The database is renamed to the dated name, and a folder is made at the dated name plus "-journal". The folder is made read-only with 0555 and recovery runs in an unprivileged child. The test then checks five things: the reported Recovered is 0, the message names the folder, it says no file was changed, the copy's bytes are unchanged, and the folder's entries are the same. Two more situations meet the same wall. One is a symlink at the journal name that points to a missing file. The other is a damaged work file, missing the books' tables, that recovery skips but then cannot rename to its kept name. I want all three to run through the same read-only harness, so I am turning the test into a table of cases. Each case gives a name, a setup lambda and the message text to expect.

Each pass has to start clean. It restores 0755, removes the work file, and removes whatever sits at the journal name, whether file, link or folder. Only then does it build the case, snapshot the copy and the entries, and lock the folder again. The entry listing needs QDir::System in both snapshots, because without it a broken symlink is probably left out and the comparison would miss it. For the link case I only match the message up to "という名前の", since I don't want to pin the wording for the kind of thing found. The work-file case has its own full message, which explains that the folder is read-only and that the file will be lost on the next restore or new fiscal year. That message is not a "・" line on a file, so the "ファイルはどれも変更していません。" check applies only to cases whose expected text starts with "・".

KilledAtAnyStepTheNextStartOpensWholeBooks currently forks and kills before each step the hook reports. It does this for two choices, the work file and the dated copy, and in both a folder sits at the dated journal name. I am adding a third case: the dated copy is chosen, but it carries its own hot journal from LeaveHotJournal. The journal should be played to read the books, but it must stay with the copy rather than be set aside. For a kill to land between copying that journal and playing it, the recovery code needs a step named "play journal" right before openAsAProgramWould. Its listing in the SetRecoveryStepHook comment needs that name added too.

reset now takes a cutShortSave flag. A hot journal changes the copy's file, so reset can no longer reuse the dated bytes. It restores dated from a pristine copy made at the start, then adds either the hot journal or the folder. It clears journal-name entries of both kinds, trying a file remove first and a recursive folder remove second. datedBytes, and the journal's bytes in the new case, are now captured after each reset rather than once.

After the next start, the Snapshot must match the expected rows. The copy's journal must hold exactly its old bytes; in the folder cases those bytes are empty and the file is absent, so a folder must have been set aside. The integrity check skips the dated copy only when it has its own hot journal, because the file on disk is mid-transaction until played.

The hidden-file patterns widen from ".KM.mdb*" to ".KM*", both in cleanup and in the final check. Trying the dated copy's journal probably makes scratch files named after the dated name, and none of them may survive a kill. The work-file and kept-file expectations stay as they were.